Moving an SQLite register onto a server fails when the server database lacks some of the program's declared tables. Today they only appear after someone runs the "--ver" verification. The transfer should create them itself, inside the same transaction, so that a stopped or failed transfer leaves the server untouched.

The schema header already offers a `missingTables` that takes a database name and returns both the declared and the missing tables. That suits the verification, but it does not work on the connection a transfer already holds open. I am adding an overload that takes an open `QSqlDatabase` and lists the missing tables in descriptor order. I am also adding `createMissingTables`, which runs each missing table's descriptor statements in turn: the creation, then its indexes and first rows. It runs them in the caller's transaction rather than through `verifyOpen`, because `verifyOpen` also compares columns and drops tables. The transfer wants only the creation step, and it must be able to roll everything back.

Both new functions share one internal helper. It takes only elements that have statements, and it counts each name once, matched by `sameName`. When any statement is refused, the function stops and returns false, with `error` giving the table name and the described failure. The caller then rolls back.

`ServerCopy::transfer` has to call this first. It records the result in `createdTables`, and `transferPossible` checks in advance whether the user may write.

A test should check three things. First, the tables are created in descriptor order. Second, a table that appears twice in the descriptor is created only once. Third, a failing statement leaves the transaction ready to roll back, with no created tables left behind.